Reading a member's section count splits the whole line into items, even though only the first two numbers are used. A line can run to megabytes, so this costs memory for nothing. The list splitter should be able to stop after the first few items.

Today SplitList trims the text and keeps cutting it at each separator until nothing is left. nextSectionCount calls it on a section line and then looks at two items at most. A line of hundreds of thousands of items becomes a vector of as many strings just to read two of them. I want to give SplitList an optional limit that defaults to no limit, so every other caller keeps today's behaviour. The loop then stops once it holds that many items and never looks at the rest of the text. nextSectionCount passes 2. I could instead write a separate two-field reader, but SplitFields already exists, and it handles the last field differently: it keeps the rest of the line. So a cap on SplitList is the smaller step.

The tests should pin down these edge cases. An empty item between two separators still counts toward the limit, so " a ,, b,c" with a limit of 3 gives "a", "", "b". A limit larger than the number of items returns every item. A limit of 0 returns nothing. The long line with a limit of 2 gives just "1", "1". The default value needs SIZE_MAX, so the header has to include <cstdint>.